Sending the outbox decides whether there are enough credits by reading the balance shown on screen, and only asks the gateway when that figure reads zero. After one run has spent credits, the shown figure is out of date, so the next run can believe it has more credits than it does. It then sends everything instead of offering to send only the newest messages. Every send run should check against the balance the gateway actually holds at that moment and show that fresh figure. A failed balance lookup should end the run with an error.

Today `SendOutbox` counts the queued rows and reads the balance with `LeadingNumber(m_host.creditsText())`. It calls `RefreshCredits` only when that text reads zero. The shown figure is whatever the last refresh left there, and a send run never updates it afterwards. So after a run spends some credits, the next run compares the queue against a balance that no longer exists. If the queue fits the old figure but not the real one, the run skips the "not enough credits" question and tries to send every row. The fix is to fetch the balance from the gateway at the start of every run and decide from that value alone.

Reading `creditsText()` back after calling `RefreshCredits` would be clumsy. I will make `RefreshCredits` return the parsed balance as a double and also set the credits text and the Ready status. Right now it also swallows `AppError`, releases busy and sets the Error status. That suits a button that only shows credits, but in a send run a failed lookup has to stop the run and be reported. So `RefreshCredits` will let the error propagate, and the catch in `SendOutbox` will handle it through `EndWithError`. Any other caller of `RefreshCredits` probably relied on the old swallowing, so it still needs a look to be sure it has its own handling.

`SendOutbox` has grown one large lambda-driven body, so I will split it while I am in it. A `chooseRows` step does the count, the fresh balance, the no-credits message, and the partial-send question. It returns either nothing or the set of rows to send. A small `Rows` type keeps the two orders behind one `next()` call. The partial order takes the newest `floor(balance)` rows by date, time, then key. The full order runs oldest first, paged by `PageSize`, and is capped at the highest queued key when the run starts, so rows queued mid-run wait for the next run. This keeps the loop in `SendOutbox` uniform, with a single progress total. The row lambda becomes `sendRow`, and the free `markAttempted` becomes a member that sets `m_marked`. That replaces the captured `marked` flag, so `m_marked` must be reset at the top of each run. Otherwise a failed run could report a change left over from an earlier one.

Edge cases. A balance of zero or less still gives the first credits message and sends nothing. A count equal to the balance takes the full oldest-first path, because the comparison is `count <= balance`. A fractional balance is floored for the partial limit. On a partial send, `busy` is released before the questions, as it is now. A row deleted while the run waits is still skipped. A gateway error that may have reached the phone still marks the row with EventID "0" before rethrowing.

With the balance no longer read from the text, `LeadingNumber` is unused here and its using-declaration goes. `<utility>` is needed for `std::exchange` in `next()`.

The test should send a first run, then queue more rows than the remaining gateway balance but fewer than the figure still shown. The second run must ask the send question and not send everything. It should also check that the credits text is the balance fetched at the start of the run. The existing cases still apply: newest-first selection with ties broken by the newer key, the rest staying queued, and no credits meaning nothing sent. The `queue` and `rowStates` helpers move into the shared test header so other suites can use them.